The program has no "ES Weights" or "Trajectory Weights" windows. The stay-on-top selector's weight entries therefore open nothing. Add both weight windows so they can show the network's weights as a picture. Each window should appear at its stored position and be created the first time it is shown. Closing one should keep it and its picture, and choosing its selector entry again should bring it back.

Right now the Workbench holds the windows' models as plain members such as Form4, GTP and NGF, and the constructor registers each with AddWindow so that scripts can find it by name. The weight windows need the same treatment, but there are two of them that differ only by index. So I'll keep them as a std::array of TWfr constructed with indices 0 and 1, and the constructor can register both in one loop. Their variables, including the open flags the selector consults, go into a WeightSpaceState struct that Workbench also derives from. That matches how every other subsystem supplies its variables by name, and it avoids stacking loose members onto the class.

Other work follows from this. The Qt side should create a window lazily when it is first shown and hide it rather than delete it. ChooseTopForm has to reopen entries 3 and 4. Handlers have to be connected. A test should check the title, the position taken from Left/Top, the picture size, that red pixels get drawn, that activation sets the selector index, and that the window survives close and reopen.